Copying a database file to a target whose folder does not exist yet creates every missing folder. If a USB stick was chosen as the target and then pulled, its mount point is left as a plain folder on the disk below. Folders get created there, and the stick can then no longer be mounted at that place. Cleaning up after an interrupted key change also removes anything that merely carries the expected name. On a share, this can delete a folder of the user that a colleague renamed. Only what the program can prove it made should be touched.

Today copyDatabaseFile runs QDir().mkpath on the target's folder without checking anything. removeKeyChangeLeftovers matches ".*.rekey*" against both files and folders, accepting the folder form and the older file forms alike, and hands each match to sys::removePending. That function decides what is ours by owner, which fails on a share where every file shows the server as owner. The helper side moves to a keyed token written into each pending folder. removePending now removes only the file the token names, its journals and the token itself, then the empty folder, and reports whether the name is empty afterwards. The leftover scan looks only at folders in the ".<name>.rekey" and "rekey-" forms.

In this header, copyDatabaseFile gains a const sys::FolderAnchor& with a default of {}. The forward declaration of PendingFile is no longer enough for that default, so I include the FileReplace header instead. An anchor that is not given is taken at copy time, per makeFoldersBelow. That is weaker, so callers that choose a target should probably take the anchor at choice time; they still need a look. I also update the comments on both declarations. Tests should pin down three things. A changed device at the anchor fails the copy with the German sentence and makes no folder. A rekey folder without a valid token stays in place. An old-style file leftover stays in place.